Past the first level, the crawler loads one page at a time and waits for each before starting the next, so a large site takes far too long. I want it to load several pages of a level at once, with the count set by the user as a number in the advanced settings. The saved crawl must not depend on which page finishes first. Pages on a site often share picture names, so the state files, queue, visited pages and rows must come out byte for byte as they would one page at a time. This must hold in the real web engine too, not only with a scripted browser.

Today the level loop calls `VisitPage` for each wanted URL in order. It navigates the one browser to a blank page and then to the address, and for levels past the first it waits up to the task's idle seconds before reading the document. Everything the crawl keeps, including which of two same-named pictures wins and the order of the queue, follows from that strict order. The first level is different: it has the redirect wait and the manual logon step, and both belong to a single page in a single browser. So I am leaving the first level on its own sequential path and giving later levels a path that keeps several extra pages loading at once, up to the user's setting. Those extra pages have to be cleared when a level ends and however the crawl ends.

The obvious shortcut is to read each page as soon as it finishes loading. I am rejecting that, because the result would then change with network timing. Instead, pages may finish in any order, but their documents are read in the level's order. A page that finishes early waits for the ones ahead of it. This costs a little parallelism but keeps the output identical. Stop still has to save a resume point that means the same thing as before, and the existing stop test's timings assume one page at a time, so that test should pin the setting to 1.

The scripted-browser tests can fake load times. I also want a test against the real web engine. It needs a generated site of six sections with four pages each, where the pictures share names such as `/g/pic.jpg` and `/g/pN.jpg`. To force pages to complete out of order, the handler for section 0 waits at a gate that only section 3's request opens. With four pages at once, section 0 then finishes only after section 3 has been asked for. With one page at a time the gate would deadlock, so the first crawl runs with the gate already open, and the second crawl closes it and loads four at once.

The test should capture the state files as bytes after the one-page crawl, using a small support helper that maps file names to contents. It should check the queue size: the top picture, the shared pic, one per section, one per page, and the four shared page pictures. It should check that the visited pages are the start page, the sections and the pages. Then it should require the four-at-once crawl to produce the same bytes, reach crawl idle, and never make the browser request a picture.